Asking for an image by a name the manifest does not list quietly returns a zero-size image, and a malformed manifest entry fails just as quietly. On the MV tab this is probably why a row's add button and thumbnail frame can end up invisible or untappable with nothing reported. Unknown names and bad entries should be reported, and the shell program tests should fail whenever a script shows an unlisted image. A new test should check that MV rows show their add button and thumbnail at real size and that the button can be tapped.

The shell program tests all go through one runner helper. It starts the program with popen, feeds it a script, collects everything it prints and returns the exit status. Nothing in the runner checks what was printed. So a screen whose images fall back to size zero still passes as long as the script runs to the end. In Image::named a name that misses the manifest just keeps a zero size. That is why a wrong or missing name is so easy to miss.

I'll make Image::named log a warning the first time it meets each unknown name, using a fixed kUnknownNameWarning prefix. Then I'll make the runner itself expect that text not to appear in the output. Putting the check in the shared helper, not in chosen tests, means every script becomes a check on image names without more work. It also means fixtures elsewhere that used made-up names, like "Resend" and "Icon", have to move to real manifest names or to Image::make. The check only works if the warning actually reaches the captured output. I still need to look at how logWarning writes and whether the popen command takes in stderr. Each run is a fresh process, so the warn-once memory does not leak between scripts.

The new test taps through the guide and waits, then opens the MV tab and dumps the tree. It should find the UIButton at (280,140,30,30) with image addVideo and the UIImageView at (5,121,121,68) with image mvImage. Then it taps addVideo. After the tap the output should mention MVViewController and not contain "nothing", so the button is really hit at its real size.